Today a manifest listing many entries that hold nothing, such as a long run of "{}" or null elements in Files or Dirs, decodes into a full record per element. That wastes memory on large or hostile input. Entries that hold nothing should cost only a count. Writing the manifest out again must still give back every entry in its place.

The reader keeps a full default SignFile or SignDir for every element of a list, even when nothing was set on it. I plan to have SignDir carry two new fields, EmptyFiles and EmptyDirs. Each holds runs of (before, count) that mark where blank elements stood. The encoder then walks them through a cursor so they are written in place. Because of that, the schema test that checks no field is left out must change for SignDir. It has to expect two more C++ fields than JSON members, since EmptyFiles and EmptyDirs appear as entries of Files and Dirs and not as members of their own. A short comment there should say why.

The check must stay exact at minus two. If some later field is left out of the schema, the test should still fail. Other tests probably need to pin down several things: runs that merge, the fact that a present empty list such as {"Files": []} keeps its record, counts dropping when a list is named again or set to null, and a round trip that gives back equal output.